When records are exported as CSV for opening in a spreadsheet, a text value that begins with =, +, -, @, a tab or a carriage return is taken by the spreadsheet program as a formula, not as text. The sheet then shows something other than what the record holds. In spreadsheet exports, such text should appear exactly as stored. Plain CSV output should stay byte-for-byte as it is.

Right now CsvWriter's constructor takes a byteOrderMark flag, and its only effect is to write the UTF-8 BOM first. fieldText returns a Text value untouched, so nothing stops a leading = or @ from reaching the spreadsheet. The BOM is already requested only when the output is meant for a spreadsheet. So I will rename that flag to forSpreadsheet, keep it in a member m_forSpreadsheet, and pass it to fieldText. I prefer that to adding a second flag, because the two behaviours always go together. In that mode a text value whose first character is =, +, -, @, tab or CR gets a leading apostrophe. Spreadsheet programs read that apostrophe as "treat this cell as literal text".

Only the Text kind is touched. Doubles still go through csvNumber, so a negative number keeps its minus sign and stays a number. Empty text is returned as is. A text value such as "-5" will gain the apostrophe, which I accept, since it is text and not a number. The result still goes through appendField, so quoting works as before.

The header needs the new member and the renamed parameter. I also need to check the callers that pass true, because they now get this escaping too, which is probably the intent.

Tests should cover the following:
- each of the six leading characters is prefixed in spreadsheet mode and left alone in plain mode;
- negative doubles are unchanged;
- text with the character only in the middle is unchanged;
- the BOM is still written in spreadsheet mode.